Several layout conditions in the block layout code have become long chains of negated clauses that are hard to read and easy to get wrong. The same test, "no aspect ratio and no percentage left or right padding", is written out by hand in more than one place. I want these conditions restated so each one reads as what it means: the size is settled, margins pass through, the box fills its width. The shared test should be written once. Layout results must not change at all; this is about making the rules reviewable before more cases land on top of them.

The block container frame makes a number of early-exit decisions through compound conditions. In `run()`, the ComputeSize shortcut returns the node's size when width and height are both known, it is not in block flow, and the height did not come from a ratio. The margin-stacking code lets margins collapse through a first child when it is in block flow, joins at the top, has no bottom border or padding, and its height ends at zero. `width_in_fit_column_item` walks up through parents and gives up on any that is not a plain auto-width block without a ratio or percentage horizontal padding. `earlier_child_width` has the same ratio/padding test mixed in with run-mode and display checks. The absolute-with-percent-margin path bails out unless the width is known, there is no ratio and no flex grow. All of these are correct as far as I know, but each reads as one undifferentiated run of clauses.

The real cost is duplication and opacity. The "no aspect ratio, neither horizontal padding a percentage" check appears in two places with slightly different surroundings, and the next time someone adds a case they will have to spot that both must change together. So I want one named predicate for that test, and a second one built on it for "an auto-width block that fills its container", which is exactly what the parent walk in `width_in_fit_column_item` checks once the no-parent and absolute exclusions are taken out. Elsewhere, local booleans that name the groups (size settled, margins pass through, kept earlier layout, container display, width apart) are enough. A helper for one use would only add indirection.

I considered reaching for the grid side's `has_aspect_ratio`, which the grid code now uses in place of "ratio present and greater than zero". That would not be a pure restatement here. These block conditions test only whether `aspect_ratio` is present, so a zero or non-positive ratio still counts. Swapping in a positivity check would quietly change which boxes take these paths. The new predicates therefore keep the bare presence test.

The thing to check carefully is that each rewrite is logically equal, including short-circuiting. Most are simple regroupings of ANDs and De Morgan. The one to watch is margin stacking. The grouped boolean is computed before `stacking.first` and `frame.join_top` are consulted, so `height_ends_at_zero()` may now run when `stacking.first` is false, provided the frame is in block flow with an open bottom. Before, it ran only after those checks passed. It is a const member and probably has no side effects, but I will confirm it is not costly or stateful. In `earlier_child_width`, `follows(Deviation::EarlierLayoutKept)` still runs only when `earlier_width` is set and the mode is PerformLayout, as before. In the absolute-margin path, `follows` still comes after the width, ratio and flex-grow checks.

No other code needs to change for this file. The grid files are being tidied the same way on their own, and nothing there depends on the new predicates, which are private statics.

Since behaviour must be identical, the existing layout tests are the main guard, and they must pass untouched. If coverage is thin, worthwhile pins are a fit-content wrapping column whose chain includes a parent with percentage left padding, and one with an aspect ratio. Both must still fall back rather than take the fit-column width. Another is a child with percentage right padding under an earlier-width layout, and one more is a first child with zero height that collapses margins through only when in block flow with no bottom border or padding.